The parameter database keeps only the current state of each stored device. Nothing records how a device reached that state, and a device cannot be brought back to an earlier state after a bad save. The GUI is getting a History window for this. The command line needs the same two abilities. The first is listing every version of a Job and CTN, oldest first, optionally limited to one status, as text or JSON. The second is restoring a chosen version. A restore must follow exactly the same permission and save-question rules as an ordinary save, so scripts and the window behave alike.

Today the `db` command's `save` does three things in sequence. It checks the key can be edited, it loads the user's own configuration, and it then runs the save rules inline. Those rules ask the save question, apply `applySaveRules` to the session record, and call `db.saveDevice(job, ctn, outcome.status)`. The result counts as a success only when the save returned Ok and the overwrite was not declined. The database layer now takes a `HistoryAction` on `saveDevice` and can hand back versions through `deviceHistory` and `readVersion`. The command line has no way to reach any of this, so I'm adding `history` and `restore` to the action table in `runDb`.

A restore is just a save of a record that came from the history. So I'll split the tail of `save` into a `store(HistoryAction)` helper. `save` passes `Save` and `restore` passes `Restore`. That keeps a single copy of the save-question handling and the declined-counts-as-failure rule. The other option is for `restore` to call `saveDevice` directly. That would skip the save question and the sign-off handling, and the command line would then behave differently from the window. The window's `RecordWorkflow::restoreVersion` explicitly routes through `storeRecord`.

For `restore`, `--version` is required, and a missing one is a usage error reported before anything else. Next come the key check and `logIn`. Then a shared helper, `loadStoredVersion` from a new header, reads that version into the session. It probably uses `readVersion`, which keeps the current values for fields that have no column. The status must come from the version that was found, not from the command line, because versions are numbered per Job and CTN across all statuses. Only once that status is known do I run `checkDatabaseEdit` with the label "db restore", since the permission depends on the status. Unlike `save`, `restore` does not load the user's own configuration, because the record comes from the stored version.

`history` needs only the key. `--status` narrows the listing to one status. Without it I pass an empty status, which means every status. `--format` defaults to text, and any value other than text or json gets `formatUnknown`. Text output has one tab-separated line per version: the number, status, action, user and time. JSON output is an array of objects, each string escaped with `jsonString` from the JSON helper header. I join entries with ",\n " after the first. The check for that is whether the buffer is longer than the opening bracket, which is a bit terse but correct. An empty history prints "[]".

The registration gains "format" as a value option. "version" and "status" are not added here, so they are probably accepted through shared options already. That needs a look, otherwise `--version` would be rejected. The header comment at the top of the file should also list the two new actions and mention the History window.

Tests should cover several cases. `history` on a device saved twice should list two versions oldest first, with action "save". JSON output should be well-formed, including escaping. `--status` should filter the listing. An unknown format should be a usage error. `restore` without `--version` should be a usage error. A restore should add a "restore" version under the version's own status. A user not allowed to edit that status should be refused. An overwrite question answered No should exit failed and store nothing.